The blits that blend 32-bit pixels onto 32-bit pixels at a constant factor now take eight-pixel AVX2 steps where the processor has them. The test helper only sweeps the vector and scalar rows, so the SSE2-only path goes untested on AVX2 machines. Every sweep should check AVX2, SSE2 alone and scalar for bit-identical results.

Today onVectorAndScalarRows loops over two settings, toggling ctyAllowSimdRows and running the sweep once with vector rows and once with scalar rows. Once the wide steps land, the dispatch takes blitWideFirst whenever ctySimdRowsOn() and talvo::g::wide::stepsOn() both hold, and does so only for wideLanes draws. On an AVX2 machine the SSE2 loop would then run for those draws only on the columns after the last whole group of eight. The SSE2 code for full rows would no longer be compared against the scalar results. I need a third pass with vectors on and wide steps off. Adding a separate helper is the other option, but then every test that calls this one would have to change.

I'll use a small Rows struct with a name for SCOPED_TRACE so a failure names its path. The three passes are every vector row, SSE2 rows, and scalar rows. The scalar pass also turns off wide steps, though the dispatch already skips them when SIMD rows are off. At the end both switches go back to true so later tests see the default. On a processor without AVX2, the first two passes probably run the same code, which is harmless. The sweeps should keep widths that are not multiples of eight so the leftover columns get exercised.